The benchmark that compares 10,000 isLocalDNSEnabled calls made from JavaScript through the bridge with 10,000 direct calls of the same body measures each side exactly once, cold. The bridged number therefore includes the engine's first compilation of the loop and of the promise paths. The direct number includes first-touch costs of its own. The resulting ratio, which is checked against a target of at most 1.5x, mostly reflects startup rather than steady-state call overhead. I want each side to be exercised once before its measured run, so the reported rates and ratio describe warm performance.

Right now main times the direct loop from a single steady_clock start. It then builds the script string, evaluates it on the bridge's runtime and runs the main RunLoop until it drains, timing that too. Both timings are first runs. On the JavaScript side that means parsing, compiling the async loop and setting up the promise machinery all land inside bridgedSeconds, so the bridge is charged for one-time work, not for what each call costs.

I'll wrap each measured section in a lambda that takes its own start time and returns secondsSince(begin). Each lambda gets called twice, and only the second result is kept. For the bridge, the lambda takes the count and rebuilds the script inside, so the warm-up and the timed run evaluate the same source. The script is passed to evaluate with the same "/bench.js" URL as today. Calling RunLoop::main().run() a second time has to work after the first run has returned. That should hold as long as run() returns once outstanding work and activities reach zero and can be entered again. It's worth confirming, because a leftover stopStatus or activity count could make the second run return at once or hang. Other RunLoop changes touch that accounting: activities becomes an atomic that is counted without the lock, and the lock is taken only to notify when the count reaches zero. I'll make sure a second pass still wakes correctly.

The direct callback adds each result to trues on every call, and it now runs twice as many times. The exit check therefore has to expect 2 * calls, or the program fails even when every result is true. The header comment should also say that each side warms up once. A test run should show the process exiting 0, meaning every direct call returned true, and the bridged run finishing instead of hanging on the second pass.